When a Python object that holds an RTDE or script client is garbage-collected, stored callbacks can still fire while the client is being taken apart. Examples are connection callbacks, subscribers, event callbacks and log handlers. Once the collector starts taking a client, none of its Python callbacks should run again, so no user code runs against half-cleared objects.

Today the bindings hand `c.callables`, the client's shared set of stored callables, straight to `fn.share`, `toSubscriber` or `toEventCallback`. A `StoredCallable` only skips a call when it has been cleared (`fn_.is_none()`) or the interpreter is ending. The collector, however, may finalise or clear the client and the objects around it before it clears our set. A library thread taking the lock in that window calls into objects that are being torn down. What I need is an earlier signal that collection has begun. The collector clears weak references to what it collects before it clears or finalises anything, so a weak reference to the client's Python object gives exactly that.

So the set keeps one weak reference, made lazily the first time a callable is stored. I put this behind a `storing()` accessor on `BoundClient`, which casts `this` by reference. Every binding that stores a callable, here the connection callback and `subscribe`, has to go through it instead of touching `callables` directly. `callWith` then checks `open()`, which is true while no reference has been made or the referent is not `Py_None`. A plain deallocation leaves the weakref uncleared during the destructor, so log records from there still reach the handler. Tests should cover a cycle between a client and a bound-method callback, checking that it is collected with no call after collection starts, and that log output during ordinary deallocation still arrives.